When tracing is on, the event that marks a function call opening never says which word the function was called through. Trace output and trace handlers cannot show the callee's name at call entry. The open event should carry that name, as the set, call and return events already carry their reference.

Today `call_at` emits `kTraceOpen` with the function slot as the value and `nullptr` as the reference. Even with a reference passed in, `trace_event` would still drop it. It pushes `*reference` only when the event mask contains one of `kTraceSet`, `kTraceEpilog`, `kTraceProlog`, `kTraceReturn` or `kTraceCall`, and pushes `kNoneCell` otherwise. So two things must change together. `call_at` has to pass `source.name`, and `kTraceOpen` has to join the events in that mask. I prefer widening the existing mask over special-casing the open event elsewhere. That keeps every event that carries a reference on the same path.

The edge case is a `CallSource` with no name, probably an anonymous or computed function value. Then `source.name` is presumably null, and the existing `reference &&` check already falls back to `kNoneCell`. I still need to confirm that `name` is a `const Cell*` or converts to one. A test should trace a call made through a named word and check that the open event's reference equals that word. It should also check that a call with no name reports none.